The phantom study generator has no image for checking geometry. A viewer can't confirm that it maps pixels to the right screen positions. I want an optional series of single bright pixels on black at known positions, at CT size, selected with `--markers`.

Today WriteStudy writes up to four series into outDir/CT, PT, MF and RGB, chosen by StudyParts. Every one of them is smooth anatomy-like data or colour. None has isolated features at exact coordinates, so an off-by-one or a flipped axis in rendering is hard to see. I'll add a fifth series in outDir/MK: a 16-bit unsigned MONOCHROME2 image at the CT columns and rows. It is zero everywhere except single pixels of kMarkerValue (4000). The markers sit on a 7-by-9 grid starting at column 3, row 4. The window is centred at 2000 and 4000 wide, i.e. kMarkerValue / 2 and kMarkerValue, so the markers show at full brightness.

I expose MarkerPositions in the header so tests can compute where the pixels are without copying the layout. The series gets kMarkerSeriesNumber 5. The CLI takes `--markers`, but `--all` should not turn it on, because its help text still says "all four". Tests should check that every listed position holds 4000, that the rest is zero, and that positions stay in bounds for small sizes. That last point still needs a look in MarkerPositions.